When a UTF-16 text piece in a Word document crosses a sector boundary, and a surrogate pair happens to straddle that boundary, the converter treats each half as a separate character. The result is wrong output, such as an emoji that is lost in UTF-8 output and turned into garbage in Windows-1252. A character split only by storage layout should convert exactly as it would if the piece sat in contiguous bytes.

CollectPieceText already breaks a piece into several byte spans (`parts`) when it spans scattered sectors, and pushes one TSegment per span. BuildAnsiText then calls DecodeUtf16 and WideToMultiByte on each segment on its own. When a pair's high surrogate ends one span and the low surrogate starts the next, each conversion sees a lone surrogate. The split is purely physical, yet it changes the decoded text. The UTF-8 output path probably has the same per-segment pattern, so it needs a look too.

I can't just concatenate all UTF-16 segments, because two distinct pieces must not merge. An unpaired surrogate at the end of one piece should stay unpaired. So I'll add a `joinsPrevious` flag to TSegment, set for every part after the first of the same piece (`i > 0`). The whole-stream path pushes a single segment, so it needs no flag. In BuildAnsiText I'll collect decoded UTF-16 into a buffer and flush it through WideToMultiByte only when the next segment doesn't join, or at the end. A joined segment always follows a segment of the same piece, so the utf16 flag matches, and the 8-bit branch never interrupts a buffered piece. Each part still reduces `budget` as before.

The test puts a UTF-16 piece at 0x7F0 with U+1F600 positioned so the pair splits at 0x800. It should expect "?" for code page 1252, meaning one character and not two. For 65001 it should expect the four-byte UTF-8 sequence, under both versions 3 and 4.